When webhook delivery hits a database failure, the warning it logs includes the full error text. A server's DETAIL line can quote a row, and an event row may contain a received message's text, so message content leaks into logs. The warning should carry only the error's first line.

Right now `databaseFailed` logs either `dbError->text()` or `e.what()` unchanged. For a server error this text can run several lines, and one of them may be a DETAIL line that quotes the offending row. Webhook events are stored as rows that can include a received message's body, so that body ends up in the warning log. I want to keep the first line, which names the failure, and drop the rest. That way the log stays useful for diagnosis without copying user content into it.

I compute the text once from whichever source applies. Then I take `section(u'\n', 0, 0)` and call `simplified()` so stray whitespace or a trailing CR doesn't reach the log. A message with no newline keeps all its text, with only its whitespace simplified. The `databaseDown_` guard against repeated warnings stays as it is. A test should feed a multi-line error with a DETAIL line and check that only the first line shows up in the warning. It should also check that a single-line `std::exception` message is logged as before.